BatchStatus and TimeLeft each define their own copy of the steady-clock milliseconds helper and their own Clock alias. That duplication lets the two drift apart. Both should share one definition of the default clock and the clock type, and behave exactly as before.

Right now BatchStatus's source file has an anonymous-namespace steadyMilliseconds that reads std::chrono::steady_clock and converts it to milliseconds. It uses that as the fallback when no clock is passed in, then hands m_clock to m_timeLeft. TimeLeft has an identical anonymous-namespace function and its own Clock alias, and BatchStatus repeats the std::function<qint64()> alias in its header. They match today only by copy. I'll make steadyMilliseconds a public static member of TimeLeft and have BatchStatus use TimeLeft::steadyMilliseconds and alias Clock to TimeLeft::Clock. BatchStatus already builds a TimeLeft, so it depends on it anyway. A separate utility header would be another file for one function, so I'm not doing that.

With this, the <chrono> include in BatchStatus's source is no longer needed. Behaviour should stay the same. An empty clock still falls back to the steady clock in both classes, and an injected clock is still passed through to TimeLeft. A test should check that a default-constructed BatchStatus gives non-decreasing times, and that an injected fake clock reaches TimeLeft's estimates.